Two tests, the copy test for a failed write and the merge test for a busy or failed join, each shrink the process file size limit and ignore SIGXFSZ by hand. They save and restore the old limit and signal handler with the same hand-written code in both places. If the code under test throws or the test leaves early, the small limit and the ignored signal stay in effect for later tests. I want this setup in one shared place that always restores the old state.

In FailedWriteIsReportedAndKeepsTheOldSet I call getrlimit for RLIMIT_FSIZE, copy the result with rlim_cur set to 64 << 10, swap SIGXFSZ to SIG_IGN with std::signal, and call setrlimit. I run Copy and then put the limit and the handler back. The merge test does the same with 32 << 10, and there the lowering only happens for Fault::kFileSizeLimit. The restore runs only if Copy or Merge returns normally. An exception that escapes the call would skip it, so every later test in the binary would run with a tiny file size cap. The order of operations is also subtle, and two copies of it can easily drift apart.

I will put this in a small RAII helper, testing::FileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte limit, saves the old rlimit and SIGXFSZ handler, and applies the new ones. Its destructor restores both. I prefer this to a helper function that takes a callback, because a scope fits the conditional merge case through std::optional with emplace and reset. In the copy test I declare outcome before a block so the limit ends before the assertions run. With this, both files no longer need <sys/resource.h> or <csignal>. The existing assertions should still pin down kFailed, the kCopyLogWriteFailed dialog, and a destination listing that still holds the old GRAPH.INI and LOG.BIN.